The window-fit test does not yet cover the dialog for choosing a date for all parameters or the examination protocol preview. Both are opened from the pupils view, and either could open clipped or larger than the screen without the test noticing. Both dialogs should be checked the same way as the other windows.

windowFits is a data-driven test. Each row of windowFits_data names a window, and windowFits branches on that name to open the window and collect problems in found. The test then asserts that found is empty. Rows exist for dynamics, adaptation by sex and the room report, but the parameter-date dialog and the individual report preview are not covered, so a layout regression in them would go unnoticed. I add two rows, "date" and "protocol", each with its own branch in the existing else-if chain.

Both windows are reached from the pupils screen, so each branch first calls toPupils. For the date dialog there is probably no button to press, so I call frmMain->mnuSetSelectParamDatesClick directly inside a lambda that I pass to checkModal. For the protocol I reuse the existing click helper on frmMain->btnIndReport. I still need to confirm that mnuSetSelectParamDatesClick is reachable from the test. I also need to confirm that the report preview opens modally, which checkModal depends on. Otherwise the test would hang or report nothing.